When a Python state's `advance` or `get_value` returns an array of the wrong length, the model still copies the whole array before refusing it. Then it makes a second pass to multiply in the discount or multiplier. A huge or broadcast array therefore costs memory and time before it fails. Wrong lengths should be refused before anything is copied, and the scaling should happen in the same pass as the copy.

Today `update_discount` and `asset_amount` call `read_path_array`, which copies the whole array. Only after that does `check_paths` look at the copied size. Then `multiply_into` goes over the result a second time. So a bad array, possibly a broadcast view with a huge shape, is copied in full just to produce an error.

In this header I am declaring `path_array_length`, which reads only the shape, so that `check_paths` can take a `size_t` instead of a `PathArray`. I am also declaring `read_scaled_path_array`, which copies the array and multiplies by the factor at the same time. A factor of length 1 broadcasts. The array itself may also have length 1 while the factor does not, and then the result takes the longer length. That case matters for `discount`: it may already hold one entry per path while `advance` returns a single value. Both callers and the `check_paths` declaration have to change.

Tests should cover:
- a wrong length still gives the same error message;
- a length-1 array times a full-length factor, and the reverse;
- non-contiguous and byte-swapped arrays.